The test for refused bad cells in the PartTable suite does not match the project's formatting style. The long header string literal continues on an aligned line, and the trailing comments in the Case struct are padded to extra columns. It should be formatted like the rest of the code so that a format check reports no difference.

In the BadCellsAreRefusedNamingTheLineAndColumn test, the header string is built from two adjacent literals. The first literal starts on the declaration line, and the second is aligned under it by deep indentation. The Case struct has comments on its from/to and error fields padded out to a common column, with several spaces before each slash pair. The column spec and the good row are fine. The only problem is layout: a formatter would lay these lines out differently, so the file does not pass as formatted.

I'll break the header declaration after the equals sign and indent both literal pieces on their own lines. I'll also cut the comment padding to the single space the formatter uses for trailing comments. The text of the literals and comments stays exactly the same, so the test checks the same cases as before. No other test change is needed. The formatter also probably catches other parts of the file that still need a look.